In the code window, picking a one-byte instruction shortens the address text and hides the unused byte fields. Today that can shift the address label, the first byte field or the Edit button sideways. The row should stay put so the layout does not jump while someone is editing.

The test loads a listing of the bytes 00 01 5A 23 00 5A. It selects row 0, checks that SelectedByteCount is 1, and checks that ByteField(1) and ByteField(2) are hidden. Then it edits the first field. Nothing checks where the surviving widgets end up. If they sit in a layout that reflows when siblings hide or when the label text changes width, the address label, byte field 0 and the Edit button can all slide. The user sees that as jitter. I want the widgets that stay visible to keep their positions even when the others hide.

To pin this down, the test records the address label's geometry, ByteField(0)'s x and EditButton's x right after LoadListing. After the selection, it calls QApplication::processEvents so any deferred relayout has run. It then checks that the label now shows a 4-character address and that all three positions are unchanged. The window probably has to reserve fixed space for the label and for the hidden fields, or place them at fixed geometry; that fix needs a look in the window code itself.